On iOS 7 and 8, where the screen content draws under the status bar, the product map screen's title bar stays 44 points tall, so the top of the map and its bubbles sit under the status bar. On those systems the title bar should be 64 points tall, with the map starting below it and a black strip behind the status bar. From 9.0 on, the 44-point layout should stay as it is.

Today ProductMapViewController::viewDidLoad goes straight to the base map setup and loads page 1. Nothing adjusts navBgView or mapView for the status bar. On systems where the view draws under the status bar, the 20-point status bar overlaps the top of the title bar and the map. PartnerMapViewController is getting the same fix through the shared helper in shell/StatusBar.h. I use the same helper so both map screens agree: fitBelowStatusBar(navBgView, mapView, true) grows the bar and pushes the map down. For this screen, when drawsUnderStatusBar() holds, I also add a black 320×20 view at the top so the status bar has a dark backdrop. I make the call before BaseMapViewController::viewDidLoad, probably so the base setup works with the final frames. That still needs a check against the base class.

The test in the TTBubbleView/ProductMap test file should pin down both cases. At the default "8.1": navBgView is {0,0,320,64}, mapView is {0,64,320,474}, and exactly one black {0,0,320,20} subview exists. After setting the system version to "9.0": the bar is 44 tall, the map is {0,44,320,494}, and there is no black strip. Counting the strips also catches a strip added twice. The test needs Color.h for Color::black().